When a photo opens in the image editor, it is shown at its print size. If that print size is larger than the view, only part of the photo is visible and the user has to zoom out to see all of it. Such a photo should open showing the whole image instead.

Today TfrmEditImage::FormShow triggers actOriginalSize whenever ievImage has an image. That sets the print-size zoom. For a photo bigger than the viewport, this leaves the user looking at a cropped corner. I want the print size to stay the default, but to fall back to actFitWhole when the result does not fit. A different default for every photo would also enlarge small ones, and I don't want that. So I apply the original size first, then work out the shown size from image().size() times zoom() over 100 and compare it with viewport()->size().

I allow half a pixel of slack on each axis. A photo that exactly fills the view, with rounding noise, should then keep its print size. Going over on either width or height is enough to fit it. A test should pin down three cases: a small photo stays at its print-size zoom, an oversized photo on either axis ends up fit whole, and an exact fit stays at print size.